The KML export dialog builds its own line-colour dropdown inline: it paints the swatch icons itself, fills the list from the KML palette, and stores and reads colours through raw item data. Any other dialog that needs the same colour choice would have to copy all of that. I want one reusable colour picker that the KML export dialog uses. It should keep today's swatch look and palette, keep restoring the saved line colour, and still return the chosen value in the same Windows 0x00BBGGRR form. That way every export dialog shows and handles colours the same way.

Today the dialog owns a plain QComboBox for color_. An anonymous-namespace Swatch() paints a pixmap of kSwatchWidth by kSwatchHeight. It insets the rectangle by kSwatchInset, fills it with ColorOf(value), which unpacks a 0x00BBGGRR integer into a QColor, and then outlines it in black. The constructor loops over kKmlLineColors and adds one icon-only item per value, with the integer as item data. It sets the icon size to match and selects std::max(findData(opening.lineColor), 0), so an unknown saved colour falls back to the first entry. Inputs() reads the colour back with currentData().toInt().

None of that is specific to KML export. It is a colour picker spread across helper functions, the constructor and Inputs(). Reusing it would mean copying the painting code and the item-data convention. I'd rather move it into a small widget, CColorComboEx, that fills itself with swatches and offers SelectColor(int) and SelectedColor(). I could instead move Swatch() and ColorOf() into a shared header and keep a bare QComboBox. That would still leave every caller repeating the fill loop, the icon sizing, the findData fallback and the toInt() read, and it would leak the data-role detail. A typed widget keeps those rules in one place.

Inside the dialog this becomes a one-line construction, a SelectColor(opening.lineColor) call in place of the loop, and SelectedColor() in Inputs(). The swatch constants, ColorOf, Swatch, and the QComboBox, QPainter, QPixmap and KmlColors.h includes then go away. kNumberFieldWidth and NumberField stay, because they serve the width and opacity fields. In the header I'll forward-declare CColorComboEx in place of QComboBox, and change both the member and the ColorList() accessor to the new type. The dialog's test file will need the new widget's header for a complete type when it uses ColorList(). If the widget derives from QComboBox, existing uses of its combo-box API should probably keep working, but I need to check each call site.

The edge case I must not lose is the fallback. If the stored lineColor is not in the palette, the old code selects index 0 and never leaves the combo unselected. SelectColor has to keep that behaviour, or SelectedColor() could return a meaningless value from an empty selection. The value must also stay the raw 0x00BBGGRR integer, so settings written before and after the change read the same.

Tests should check three things. The picker lists exactly the entries of kKmlLineColors. Opening the dialog with a palette colour selects that colour, and Inputs().lineColor returns it unchanged. A colour outside the palette falls back to the first entry. A check that each item carries a swatch icon at the expected size would catch a regression in the look.